The reduced costs reported with a proven solution get zeroed against the wrong scale. A column's cost should read as zero only when it is rounding of that column's own terms. Today it is measured against the broader floored terms a proof uses, so a real nonzero reduced cost can be wiped out of the reported values.

Right now reducedCosts calls dualTerms for the long-double reduced costs dl and one vector of term sizes. It sets d[j] to 0 when |dl[j]| is no more than DUAL_NOISE times that size. Those sizes are dualTerms's floored ones. The header says they are at least a part of the largest cost on a column bounded both ways. That suits a proof, which may leave such columns where they stand. It is too coarse for the values keepProven copies into m.rc, where a column's cost should vanish only if it is rounding of its own terms.

I'm adding a bool own parameter that defaults to false in the header, so proof callers keep their current behaviour. reducedCosts asks dualTerms for the column's own terms through an extra output pointer and picks that vector when own is true. keepProven passes true. dualTerms's signature has to accept that pointer, and I still need to check how it fills it. A test should show that reported reduced costs keep small but genuine values, while proof checks zero out the same entries they do now.